The program has a new name and a new product name, "Emissor de GPS", and its main window's caption now carries the version, like the calculator's always did. The end-to-end test that drives the real executable under a private X server still copies and starts a file called "gps", waits for the old main-window caption, and decides that the calculator opened by looking for any window whose title has " - v" and a digit. Against the renamed build, the test either skips or passes on the wrong window. It should find the renamed program and tell the calculator apart from the main window.

Today the harness checks that the program exists under GPS_BINARY_DIR with the literal name "gps". It copies it into its temporary folder under that name and starts it with an X11 environment pointed at Xvfb. It then runs xdotool search --sync --name against the old fixed main-window caption to get m_window. After typing and pressing F4, it runs one synchronous search for " - v[0-9]" and treats any hit as the calculator, on the grounds that only the calculator's caption carries a version.

Two things break that. The executable is no longer "gps". The build now defines its name once, and the version tests use GPS_PROGRAM and GPS_PROGRAM_CLI, so the harness should build its paths from GPS_PROGRAM in the existence check, the copy and the start. Hardcoding the new file name would just move the same problem. The bigger issue is that the main window's caption is now "Emissor de GPS - v" plus the version, as the about-box test's kCaption and the TituloVersao checks show. So the main-window search has to match "^Emissor de GPS - v[0-9.]+$" rather than a fixed string. The old calculator check would also succeed at once on the main window itself, whether or not F4 did anything. The comment claiming the calculator's caption is the one with the version is no longer true.

I could look for a distinct calculator caption, but the calculator takes the window's title, so there isn't one to match. What does set it apart is that it is a second window. I'll search for " - v[0-9]" and accept any result that is not m_window. A --sync search can't express "other than this one": it returns as soon as anything matches. So I replace it with my own loop on a QDeadlineTimer of 30000 ms, calling xdotool search without --sync each time and sleeping 100 ms between tries with QThread::msleep. That needs the QDeadlineTimer and QThread includes.

There are a few edge cases. I add --onlyvisible so that hidden or unmapped windows with a matching name don't count. The output has to be trimmed and split on newlines, with each id trimmed, because an empty search yields an empty line that must not be taken for a window. Ids are compared as trimmed byte strings against m_window, which was itself trimmed when it was read. When the deadline passes, the test still fails with "the calculator did not show", so the failure text stays the same.

What the test should pin down is that the renamed executable is found and started. The main window should be recognised by its versioned caption, and the step after F4 should succeed only when a second visible window with a versioned title appears. The other tests that said "gps" or "gps-cli", such as the taxas usage text and the PDF Creator, already use the new names.